Several problems with axis labels need fixing. If an OnGetAxisLabel or OnGetNextAxisLabel handler assigns a new handler to the chart while it is running, the handler that is still running can be destroyed underneath itself. A series point whose value is NaN still gets a label and a tick at some undefined pixel instead of being skipped. Reserving the label band also calls OnGetAxisLabel, for the label step's two measurements, even though the band is meant to be measured from the plain texts. Handlers must be able to replace themselves without harm, NaN points must get no label, and measuring must never call the chart's hook. Drawing should still call it as before.

Today PointLabelText calls chart->OnGetAxisLabel directly on the chart's member. CustomLabels keeps a const reference to ParentChart()->OnGetNextAxisLabel and calls it up to 2001 times in its loop. AxisLabelText installs an onGetLabel lambda that captures the chart by reference and reads chart->OnGetAxisLabel each time it fires. In every case the callable that runs is the one stored in the chart. A handler that assigns a new OnGetAxisLabel or OnGetNextAxisLabel therefore destroys the object whose operator() is still running. With CustomLabels' reference, later iterations would also quietly switch to the new handler partway through one enumeration.

The fix is to take a copy of the handler before calling it. In PointLabelText I copy it into a local. In CustomLabels I hold it by value, which pins one handler for the whole enumeration. In AxisLabelText the lambda captures the hook by value together with &axis, so it no longer needs the chart. I could instead forbid reassignment during callbacks, or defer it, but that needs state on the chart. A copy of a function object is cheap next to formatting and measuring text.

For NaN, LabelSink::Point only rejects a value when v < RangeMin() or v > RangeMax(). Both comparisons are false for NaN, so the value reaches PixelOf, pushes a tick and may draw a label. I will turn the test around: accept only when v >= RangeMin() && v <= RangeMax(). That behaves the same for ordinary numbers and lets NaN fall out.

Measuring is the larger change. LabelTextWidth and LabelTextHeight call AxisLabelText(axis, v), which uses the default and so asks the chart. AxisLabelStep measures through those two functions. So reserving space ends up calling the user's hook twice, while the band width itself is taken from plain texts. That is inconsistent: the hook's text changes the step but not the band, and handlers see calls they have no reason to expect. I will add an askChart parameter to all three functions and pass it down, with a default of true in the header so that drawing and other callers keep their present behaviour. Then the space-reservation path has to pass false when it works out the step. That caller is probably ReserveSpace, and it still needs a look. The existing default on AxisLabelText's askChart also needs confirming.

Edge cases: the hook may be empty. The checks for an empty hook stay as they are, before the copy is made. A handler that replaces itself during CustomLabels will now only affect the next enumeration, and that is the intended behaviour. Values exactly on RangeMin or RangeMax must still be labelled, and the >= and <= comparisons keep them.

The tests must pin all of this down. The AxisLabelHook test currently expects two calls after ReserveSpace. It should expect zero after ReserveSpace, and after EnumerateLabels with drawing it should expect one call per label plus two for the step, which is 11 + 2 for its eleven labels. I also want a test where a series has a NaN point with a label and only the finite point's pixel comes back. A handler that reassigns OnGetAxisLabel from inside itself would also be worth running, ideally under a memory checker.